Loading an NM8 file writes its line and item records through the table's ordinary cursor path: each row is opened with Append, filled field by field and then posted. For files with many lines and items, that per-row work runs for every record. We want these two loaders to write their rows in one pass. The rows that land in the tables must stay the same: the same values, the same conversions, a duplicate key still refused, and any owner events still run. The cursor must also end up where a Post would leave it.

Today appendLines and appendItems call lines.Append() or items.Append() for every record. They then set the misNo key and write the decoded values through ColumnBinding::write; appendLines also sets the sort code, URL and image fields, and both call Post(). Each value goes through a mutable db::Field on the table's edit buffer, so every row pays for the whole edit-buffer cycle even though nothing here reads the row back before it is posted.

My plan is to route both loops through a row appender on the table, created once before the loop. The Field references become const and are used only as handles that name the column. Each value is set with rows.SetValue or rows.SetAsString, and each record ends with rows.Post(). After the loop, rows.Finish() leaves the cursor on the last inserted row, the way the old final Post did. The appender decides on its own whether it can bind cells directly. When the table has events, OnValidate handlers or a master, it falls back to Append and Post, so the loaders don't need to check for those cases. ColumnBinding needs an overload of write that takes the appender, skipping null values just as the existing write does. The sort code is set with SetValue holding the integer, where the old code used SetAsInteger. The image is set with SetValue holding the bytes, where the old code used SetAsBytes. I am relying on the appender's canonical conversion to store them the same way. SetAsString has to keep "" apart from NULL for text fields, like Field::SetAsString does, because key and url pass through it.

The edge cases are an empty content, which still returns early, and a tax line, where the costs are still zeroed before writing. If an insert fails, for example on a duplicate key, it must throw the way Post does, with the buffer reset. If the table is still in edit state when the appender is created, the pending edit is posted when modified and cancelled otherwise.

A test should show that rows appended in one pass equal the rows from Append and Post, both for a plain table and for one with an AfterPost event. It should cover every conversion kind, check that the cursor stands on the last row, check that another cursor sees the new rows, and check that a duplicate key is refused.